Several test files each define their own copy of a fixed test clock that pins IClock to a set time. One copy starts at a different time than the others. Tests that need a frozen "now" should share one clock, able to start at any chosen time.

Today the recorder-window test, the FileRecorder test and another KV2xFT test each declare a TFixedClock in their anonymous namespace. Each one swaps itself in with SetClock in its constructor, puts the previous clock back in its destructor, and returns a public Time from Now(). Two copies start at 2 March 2026, 09:00:01.234. The third starts at cMonday, which is 09:00 that day. That difference is the only reason the copies are not identical. Keeping three in step is needless work, and a fourth test would likely copy one of them again.

I want one TFixedClock in a shared test header, FixedClock.h, that each test includes. It needs a constructor that takes the start time, so the update-check test can build its member as fClock{cMonday}. The other files should keep getting 09:00:01.234 without passing anything, so the shared class probably needs that as its default. Time has to stay a public field, in case tests set it to move the clock forward. Restoring the previous clock in the destructor has to stay too, so that nested or later tests find the clock they had before. Once every local copy is gone, the existing tests are what confirm the shared clock behaves the same.